The typed headers of a mail (ParentId, Subject, ReplyTo, From, To, Importance, Received, Sent) can disagree with the raw headers. A setter stores its value in the cache and marks it parsed, so later getters return that value even when the written header would parse differently. SetImportance also accepts a number outside Low, Normal and High. The parsed-bit bookkeeping is duplicated in body parts, where it has the same problem. Wanted: a getter always reflects its header, an invalid importance is rejected without changing anything, and a move leaves the source with no headers and nothing cached.

Today Mail keeps a plain Headers next to a ParsedFlags byte. For each of the eight typed headers there are Is…Parsed and Set…Parsed helpers, a Parse… and an Update… function, two Invalidate overloads, and shared steps such as FindHeaderValue, ParseAddressListHeader, ParseDateHeader and RewriteHeader. A setter writes the value into its cache field, sets the bit and rewrites the header from the cache. After that the getter returns the cached value without reading the header again. If the header text does not round-trip to the same value, the mail says one thing through its getter and another through GetHeaders. Importance is the clearest case: a number that is not Low, Normal or High has no text, yet it can still reach the cache.

BodyPart carries its own copy of this machinery, with its own bit constants for disposition, size and type. It also has the same habit of trusting the setter's value. So I want one small holder for the raw headers plus the parsed bits, and both classes should use it. I'll call it TypedHeaders. It takes a table of header names and their bits, the way kTyped will in the BodyPart source. It clears the right bit whenever a typed header is set, removed or replaced through the raw operations. Mail's headers_ becomes a TypedHeaders, ParsedFlags goes away, and <utility> is no longer needed in this header. The accessors go through headers_.Get().

The rule changes to this: a setter rewrites the header, keeps its value only for the "equal to the cached one, parsed or not" comparison, and leaves the bit clear. The next getter then parses what was actually written. I prefer this to keeping the cache authoritative and checking the round trip on every write. It makes the header the single source of truth, and the parse code is the only place that builds a typed value. What remains private in Mail is SetAddressList, SetDate and SetMailFlag, because those setters share steps. Parsing and invalidation move into the holder or into the source file. The default constructor can no longer be defaulted in the header, probably because the holder needs Mail's table, which lives in the source file.

Move semantics need care. The old ParsedFlags zeroed its bits on move because the cached numbers stay behind. The new holder must do the same with its bits, and it must also leave the source without headers, so a moved-from mail has neither headers nor parsed bits. Copies keep the bits together with the cached values, as before. Copy assignment still copies aside first.

Edge cases to keep: a setter does nothing when the value equals the cache; a rewritten header moves to the end of the order, except Importance, which keeps its place; Importance is written for every level, Normal included; a date of 0 or less removes the header; a value that fails to parse throws MailException and changes nothing. SetImportance must check that the level has text before touching anything, and throw Strata::IllegalArgumentException "Invalid importance: importance has no text." The BodyPart side needs matching work on its disposition check and on taking the Content-Size value first. The .cpp files of both classes change along with this header.

Tests should pin down these cases. After each setter, the getter must return what parsing the written header yields. SetHeader or RemoveHeader with a differently-cased name must drop the cache. An invalid importance must throw with that message and leave the headers and getters unchanged. Setting the cached value again must not reorder the headers. A moved-from mail must report zero headers and default getters. A copy must keep its cached values.